The full-screen post-pass benchmark (plain textured draw, bloom, shockwave at 1024 x 768) reports only absolute milliseconds. Those numbers mean little without a baseline. On llvmpipe a bloom pass may simply be slow, and we cannot tell how much of the time is the device layer's own overhead. Each pass should be measured beside the same pass written directly in GL on the same machine, with the ratio printed, so regressions in the layer stand out. The benchmark should also open its device the same shared way the other benchmarks do, and draw under the game's usual blend mode.

Today `Device` builds everything by hand. It sets `D3DWENDRY_OPTIONS` with vsync off, creates a hidden `Window`, then creates and initializes a `TTirraRender`, its render target, and the bloom and shockwave shaders. `BM_FullScreenPass` then times BeginRender, one `target->Draw` with or without a pixel shader, FlushBuffer, a `ReadPixels` read-back and `EndRender`. The only label is "plain", "bloom" or "shockwave". The read-back puts the GPU work inside the measurement, but nothing says whether the resulting time is good. The sprite and particle benchmarks repeat the same window-and-render boilerplate, and the whole-frame benchmark is also gaining a direct-GL comparison. The sensible step is to move device opening behind a shared `bench::OpenBenchDevice()` and use a shared `bench::GlReference` for the hand-written GL passes.

In `Device` I now hold a `BenchDevice` and a `GlReference` and take the raw `TTirraRender*` from `device->render`. Ownership of the render moves to `BenchDevice`, so the destructor only resets the shockwave and bloom shaders and the target. They are declared after the device, so they would be destroyed first anyway. I also call `SetBlendMode(bmSrcAlpha)`, because the game draws its passes under that mode and the benchmark should measure that state rather than whatever default the device starts with. Because of that, the plain case also times a `BlendedCopy` reference pass next to the plain `Copy`. That shows how much blending alone costs in GL and keeps the plain ratio honest.

For timing, each iteration runs the device pass and then the reference pass, each measured with `steady_clock`. Interleaving them means a noisy machine slows both sides about equally, so the ratio stays fair. Running the two suites separately would let load drift skew one side. The benchmark's own time must be the device's alone, so I switch to `UseManualTime()` and feed `SetIterationTime` with the device milliseconds. The reference time and the ratio go into counters: `device_ms`, `gl_ms`, `ratio`, plus `gl_blended_ms` for the plain case. The label also gets the reference's `Renderer()` string so results show which GL implementation they came from. I add a 0.3 s warm-up so first-use shader compilation and allocation stay out of the numbers, and a 1.0 s minimum time.

The device section now ends with `Device->EndScene()` instead of `EndRender()`. The reference then draws its own frame on its own context. I need to check that skipping `EndRender` leaves nothing unbalanced across iterations, and that the reference context does not disturb the device's current GL context. `DrawPass` probably makes its own context current, and the device presumably restores its own on BeginRender; this still needs a look.

For edge cases, the skip condition now also covers a missing reference (`!device.reference`), and the message says "no device, shaders or GL reference". The ratio guards against a zero reference time by reporting 0. The counters divide by `state.iterations()`, which is positive whenever the loop has run.

A test run should show three entries. Each should have its own counters, with `gl_blended_ms` present only for the plain one, labels like "bloom, <renderer>", and reported times that match `device_ms` rather than the device plus reference total. It should also confirm that a machine without a GL 3.3 reference skips cleanly instead of crashing.